A run that is cut off can leave hidden temporary files behind in a folder, and a later clean-up has to tell those leftovers apart from files another live run is still writing. At present it cannot: a clean-up could remove a file that is still being written. Backups can also pick up Kelmora's own temporaries and lock files. Working files must stay out of backups, and clean-up must only ever take true leftovers.

On POSIX, PendingFile's constructor opens a fresh temporary name with O_CREAT | O_EXCL and retries on EEXIST. It then adopts the descriptor into file_ and sets pending_. Nothing marks the file as belonging to a live run. Once ReleaseFile hands the File away and the caller closes it, the temporary sits in the folder until PutInPlace renames it, and a clean-up cannot tell it from a crashed run's leftover. I want a lock taken the moment the file is created and held until it is renamed or unlinked. That means it cannot live on file_, which the caller may close early. I plan a separate descriptor, lock_, made with F_DUPFD_CLOEXEC. The destructor closes it after the unlink, and PutInPlace closes it after a successful rename.

There is a race to handle. A clean-up may lock the name between our create and our lock. If LockNewTemporary fails, I close the descriptor and set errno to EEXIST so the loop tries another name. The F_DUPFD result is only stored and is not checked for failure, so this still needs a look. Windows gets the same treatment: DuplicateHandle keeps its handle, and the lock_ member goes in the header.

DeleteFile also has to release its tracking. Expansion must skip names that IsWorkingFileName matches. Tests should cover three things. A closed but un-renamed temporary must survive clean-up. An abandoned one must be removed. Working files must never enter a backup list.